When a track is read straight into note form, notes are paired differently than when the same track is read raw and then converted with ToNoteForm. A velocity-0 note-on whose key byte is above 127 currently ends a real note. Both paths should produce identical notes and lengths, so a song does not change depending on how it is loaded.

In ReadTrackChunk with options.noteForm set, every note-off, including a note-on with velocity 0, looks up its open note through a slot built from channel & 0x0F and key & 0x7F. A key byte like 0xF9 (249) therefore lands in the same slot as key 121 and closes the oldest open 121 note early. The raw-form conversion probably never lets such a key end a note, so the two paths disagree. The fix is to accept the note-off for pairing only when raw.key <= 127. I don't want to change the masking itself, because the slot index still has to stay within bounds for whatever else uses it. A note-off with an out-of-range key then simply ends nothing.

The test runs one body through both paths and expects the same result. Two overlapping key-121 notes start at ticks 0 and 16. The key-249 off comes at tick 32, then real offs follow at 48 and 64, and a trailing note 60 is never ended. I expect exactly two events, both of length 48, the second with delta 16. That shows first-in first-out pairing, that the stray off ended nothing, and that the unended note is dropped.